Signing out has two gaps. When the service has already forgotten a session, for example because it was signed out from another device, a sign-out with the "others" scope gets a refusal such as session_not_found but keeps the local session. The client then stays signed in with a session the service no longer recognises. Sign-out can also interleave with a token refresh, so a freshly refreshed session may be announced or pushed after the sign-out.

Wanted behaviour:
- Reading the session and ending it happen as one step.
- A refused token counts as signed out for every scope and every error code, with exactly one SIGNED_OUT.
- Other failures are still thrown.
- The local scope is covered by tests.

Today `signOut` reads the stored session from `sessionStorage`. For any scope other than "others" it then calls `sessionManager.remove()` and emits `signedOut`, and for every scope it posts to "logout" with the stored access token. It catches `AuthError` and returns quietly on 401, 403 or 404, and rethrows anything else. The read and the removal are separate steps, so a refresh or sign-in can land between them. The "others" scope never touches the local session, even when the service says that session is gone. The existing test covers only a 401 with "no_authorization" and the global default. The "others" test also has to wipe storage by hand before it can check that a sign-out with nothing stored sends nothing.

For global and local I want the read and the end of the session to be one step, through `sessionManager.endSession` with a predicate that accepts any session. For "others" the session is still only read, because it must survive a successful call. Instead of `execute` with a catch, I'll use `api.send` and return on any 2xx status.

On failure I'll pass the response through `api.handleError` with a `RequestSession` carrying the sent token. As I understand it, that function applies clean-up codes by ending the stored session only if it is still this one. That still needs a look to confirm, but if it holds, it is the natural place for the "others" case. Clean-up is gated on the token, so the already-ended global and local sessions are not announced twice. After that, 401, 403 and 404 return as before, whatever the code, and anything else is thrown. I prefer this to special-casing "others" inside `signOut`, because the rule about which codes end a session then lives in one place.

The edge cases I care about:
- For global and local, the local sign-out happens before the request, so the SIGNED_OUT event must already have fired and must not repeat when the answer is a clean-up code.
- For "others" with a clean-up code, SIGNED_OUT should fire exactly once, from the clean-up.
- A 500 must still throw after the local sign-out.
- The racing refresh has its own facade test elsewhere. It holds a refresh's notification observer while a sign-out runs and checks that the API key is pushed last.

The tests here should pin down several things:
- Local scope sends "scope=local", clears the current session, and logs a single entry of signedOut with no session. The service keeps one session for the email.
- A loop over statuses 401, 403 and 404, codes bad_jwt, session_not_found and session_expired, and the global and local scopes. Each run expects no throw, no current session, and exactly one signedOut. Messages on each assertion give the status and code of the failing combination.
- The "others" test gets a 401 session_not_found and expects no throw, the local session gone, and one signedOut.
- That same test then drops the manual `sessionStorage.remove()`, since the clean-up has already emptied storage, and the following sign-out should send no request.

The remaining failure test I'll rename to say it throws after the local sign-out.